Reading a data file does almost nothing today. Read only marks the file as read, so the grid never gets the blank file, the approval flag, the multiplier, the results workbooks or the sample header. SetBlankFile does nothing, and SetApproved is not saved. Deleting a data file leaves its result rows behind, and a refresh never notices that a folder has disappeared. The list's read loop visits nothing.

Reading should load each data folder in full and skip folders that have not changed. It should drop files whose folder is gone, persist blank and approval choices, and let the user follow progress and cancel.

Right now TDatafile::Read just sets ReadDone, and TDatafiles::Read only counts the unread files. SetBlankFile is empty, and SetApproved changes only the field in memory. The destructor is defaulted, so result rows would outlive their data file. TDatafiles::Update does not rebuild the name lists. The placeholder comments already describe the intended shape: rows are dropped per data file, name lists are rebuilt, and the list is visited from last to first because a gone folder removes itself. The missing piece is a way for a data file to reach the result lists and the reader. So I am giving each TDatafile a pointer to a TReadContext. The main window owns it, and it holds Results, ResultsReader, the ReadXls toggle and the NumberFormat for SAMPLE.XML. When no context is given, a static default applies, so tests and standalone uses still work with rows not kept.

Read becomes a pipeline. On a repeat read it re-stats the folder with GetFolderSearchRec, and it reads ty.ini every time, because the blank and approved state can change outside the app. If the read is not forced, the file was read before, and either ReadXls is off or the workbook is already loaded, then a zero time means the folder is gone (rrGone) and an equal time means unchanged (rrUnchanged). Otherwise it reads the multiplier, stores the new time, reads the results if ReadXls is on, and then the sample header. Returning an enum instead of deleting itself keeps ownership with the list. TDatafiles::ReadFile does the Delete on rrGone. It also catches exceptions, so one broken folder does not stop a batch read. Refresh now returns -1 when the file turned out to be gone.

Results reading has three outcomes. On rsRead I copy the report fields and commit the rows. ReadSampleHeaderDone is set only when the workbook gave no sample name, which makes the header files get read again when it did name one. On rsFailed I clear every report field but XlsReportFile, delete the rows, and set FileTime to 1, so the next incremental read sees a mismatch and retries. A reader that throws is treated as producing no results. I leave the fields alone on rsUnchanged.

SetBlankFile writes ty.ini and copies the blank's *.ch files into blank.d. An old blank.d has to go first, and if it is a symlink I remove the link, not its target. I copy each file through QSaveFile so a half-written signal never appears. The source path may be in Windows form, so it goes through FromWindowsPath. An empty FN only clears. SetApproved writes ty.ini immediately.

The batch Read walks backwards and asks the progress object about cancellation before each file. Processing window messages at that point can run a refresh that shortens the list, so I skip an index that is now past Count. The visited counter counts only files that were unread, which keeps the "Reading n of m" display consistent with ReadCount. Every TDatafile created by a search or a merge must pass the list's context along. I am also adding MethodFilterItems for the method combo. When exactly two distinct single-signal names exist, it inserts those two names in brackets right after "[All methods]".

Tests should pin down several things. DeleteByDatafile must keep the other files' rows in order whichever file is deleted first. A re-commit must replace the file's rows and put them at the end. A failed read must reset FileTime so the next pass retries. An unchanged folder must skip the reader. A vanished folder must be dropped from the list, and a forced read must never report it as gone.